Loading a test reports failure through its own small enum, whose single "load error" case lumps together a damaged file, a file that cannot be read, and attached files that cannot be written. Its explanation travels as a separate loose string. The message box comes from two functions, and an empty text is what marks a silent failure. The result, options and key constant also follow a different naming style from the rest of the model. I want load failures to use the project's shared status and fault vocabulary, with those three causes kept apart. A failed load should yield one message box, or plainly none, and the names should be consistent.

The header defines a private `LoadFailure` enum with `None`, `NothingToLoad`, `Cancelled`, `WrongFileType`, `WrongPassword` and `LoadError`. `LoadTestResult` carries that enum, a separate `Detail` string and the `Loaded` pointer. Its `Ok()` compares against `None`. `LoadFailureText` returns an empty string for the silent cases, and `LoadFailureCaption` supplies the caption separately. Prompts is only forward-declared. The loader's implementation keeps its own `LoadError` struct pairing the failure with the detail. The fields use capitalised names (`TempRoot`, `Ask`, `Files`, `FromFile`), and the key default is `kProgramKey`.

The real gap is that `LoadError` is one bucket for three different things: corrupt content, a read failure and an attachment write failure. Only the free-text detail tells them apart. A status type already sits under model/, so I can carry the failure as a `Status` holding a `Fault` plus its detail. That means `LoadTestResult` becomes just `status` and `loaded`, with `Ok()` delegating to `status.Ok()`. The faults are `NotFound`, `Cancelled`, `WrongType`, `WrongPassword`, `Corrupt`, `ReadFailed` and `WriteFailed`. I document the meaning of each in a comment over the result, since the enum no longer lives here.

For the message, I return a `std::optional<Notice>` from `LoadFailureNotice(Fault)` instead of keeping a text/caption pair with an empty-string sentinel. An absent notice is the explicit "say nothing" for `NotFound` and `Cancelled`. `Notice` probably comes from ports/Prompts.h, which is why that include replaces the forward declaration. I also drop the `k` prefix and lower-case the member names to match the convention the other files are moving to.

Callers have to follow. The dump command reads `result.status.Failure()` and `result.status.Detail()`. It takes `.value_or(Notice{}).text`, so a silent failure prints an empty message beside the detail. It also walks `result.loaded->files`. The tests switch to `tempRoot`, `programFolder`, `ask`, `now` and `ProgramKey`. The loader source drops its `LoadError` struct, renames its constants to `Chunk`, `MaxTasks`, `MaxAttachments`, `TextBudget`, `Signature` and `Slots`, and moves the Prompts include into sorted order. Any other user of `LoadFailureText` or `LoadFailureCaption`, and wherever the GUI shows the load message box, still needs a look.

A test should pin down the following:
- The notice function returns nothing for `NotFound` and `Cancelled`, and a notice for each of the other faults.
- A truncated or damaged container comes back as `Corrupt` rather than `ReadFailed`.
- A missing path or empty name is `NotFound`.
- A protected test without `ask` is `Cancelled`, and a wrong password is `WrongPassword`.
- A successful load reports `Ok()` with `loaded` set.
- The existing `ProgramKey` byte check still holds under the new name.